Exporting the registry today produces text that differs from what the registry editor writes. The export should take the editor's form: values in the order they were set, a string cut at its first NUL, and a blank line at the end. That way exported files match what the platform's own tool gives.

Right now RegExportText takes a key path and an output string and hands back hive->Write(p), which always uses one form. I want callers such as the command-line export to be able to ask for the editor's form. The writer probably already has, or will get, a regfile::WriteOptions with an export_form field. So I add a trailing bool export_form to the declaration, defaulting to false, and pass it through as the option. Existing callers keep the current output, and nothing else in the signature needs to change.

Ordering by when values were set only works if setting a value keeps its place. So RegSetValueEx now calls values().Set instead of erase-then-emplace, and the tool's install helpers change the same way. A test should export a key whose value is set, then set again, and check that the order is kept. It should also check that a string is cut at its first NUL and that the output ends with a blank line. With the flag off, the output should stay as it is today.